When the window opens, or after a message box closes, the keyboard focus can land on a turn button. A stray Space then passes or confirms a move the player never meant to make. Tab also goes round the buttons in an order that does not follow the board. There is no visible mark showing which board control holds the focus. On a small screen, the window's fixed minimum size can be larger than the screen. The focus should rest on the board itself, where no key commits a decision, and the window should always fit the screen it is on.

Today the constructor builds the board, menus and keys, then resizes to FittingSize. Nothing decides where the keyboard focus starts, so Qt hands it to whatever child it picks, possibly Pass or Confirm. BuildBoard also gives the letterbox a fixed minimum of kClientWidth and kClientHeight times kMinScale. That ignores the screen the window is actually on, so on a small screen the minimum can exceed it. The focus problem matters most: a turn button that commits a decision must never hold the focus by accident.

In BuildBoard I give the focus to board_ itself, and I add a FocusBoard helper that also forgets tabFrom_. CommitsDecision names the buttons that decide: button1, button2 and confirm. Continue only lets the game go on, so it may keep the focus. FocusAfterBox runs when a dialog closes. It looks at the application's focus widget, or at the window's own if the application's lies elsewhere. If that widget is missing or commits a decision, the focus goes back to the board. I prefer this to making the buttons unfocusable, because keyboard players still need to reach them with Tab. For the same reason I override focusNextPrevChild, so that Tab walks button1, button2, confirm, continue in board order. The tabFrom_ pointer covers one edge case: a button changes meaning (Pass becomes Cancel) and the focus moves to the board. Tab from the board then resumes after that button, so Confirm comes before Cancel.

A FocusMark child of the board follows the focused control. A connection to QApplication::focusChanged keeps it updated. UpdateFocusMark shows the mark only for a visible direct child of the board, other than the board and the mark itself, and passes scale_ so the mark scales with the board. I keep that connection in focusWatch_ and disconnect it first in the destructor. Otherwise a focus change during teardown could reach a half-destroyed board. The mark is held in a QPointer because the board owns it.

Boxes need counting. boxesOpen_, raised and lowered by BeginBox and EndBox, lets ShowThinking return early while a box is up, so the status line stays still under the dialog. workerAsks_ marks a box that the computer players' step opened and is waiting on. CentreBox places the box, and AskExitKeepingNothing takes its own path when this copy keeps nothing.

For screens, FittingScale is split out of FittingSize. FitMinimumToScreen replaces the fixed letterbox minimum, runs before the first resize and again when the window place is restored, and screenWatch_ lets it follow screen changes. ScreenKeyOf turns a screen's size and pixel ratio into the key under which window places are now kept per screen set-up. A place stored without a key still applies to the screen it overlaps most. When a second copy opens, LockFolder now puts "second copy: keeps nothing" in the title, and StepAsideFromTheFirstCopy is called when the copy keeps no files. Other pieces go in alongside: BuildLevelGroup with IsLevel, ChooseLevel and ShowLevel for an exclusive level choice in the options menu, and DropKeptGame. The read-me's openFile loses its desktop default. It is now only a test hook, and the readme window falls back to its own opener.

Tests should pin down several things. At start the focus is on the board. After a box closes, a focus left on Pass or Confirm returns to the board, but a focus on Continue stays. Tab follows the four-button order, and after Pass changes to Cancel it resumes from Pass. The focus mark hides when the focus leaves the board's children. The minimum size never exceeds the available screen geometry. The status line does not change while a box is open.